On Windows, a file copy that gets killed partway leaves a partial temporary file next to its target. This happens if the process dies between preparing the copy and putting it in place, for example from a crash, a kill or a power-off. The leftover sits in the target directory until someone clears it. The config-file save already avoids this, so the copy path behaves inconsistently with it.

A killed copy should leave nothing beside its target wherever the file system allows it. Where it does not, any leftover should still carry the program's temporary name.

The copy loop in this file should also stop duplicating the shared handle-to-handle copy routine.

PrepareEntryCopy creates a temporary entry beside the target, fills it through CopyData or CopyLinkData, and holds the handle in ready->out until PublishEntryCopy renames it into place. If the process dies between those two steps, the system closes the handle, but the file itself stays. Nothing marks it as disposable. The config-file writer already solves the same problem by setting the delete-on-close disposition on its handle while writing and clearing it before the file takes its final name. Its DeleteOnClose helper is file-local to that writer, though.

So the plan is to move DeleteOnClose into the shared Windows entry-ops module. The config writer then calls win::DeleteOnClose, and the copy path can use it too. In PrepareEntryCopy I set the mark right after the output handle exists and before any data moves. That way a kill at any point during the copy or the wait before publish still takes the file with it. SetFileInformationByHandle can fail on some file systems, so I record the outcome in a new deleteOnClose member of WinPreparedCopy rather than failing the copy. Where the mark cannot be set, we fall back to today's behaviour: the leftover keeps the temporary name, so it is recognisable as ours.

In PublishEntryCopy the mark has to come off before Publish renames the entry, or the final name would vanish when the handle closes. If clearing it fails, I return LastError without touching the target. The temporary entry is still marked, so it simply goes away with the copy. That is a clean failure. Only after a successful clear do I set deleteOnClose to false and proceed. I will still look at whether the reparse-link path (CopyLinkData) behaves with the disposition set. The temporary is opened with DELETE, which the disposition call needs, but that wants a check.

Separately, CopyData carries its own read/write loop with a 1 MiB chunk buffer that duplicates CopyBetweenHandles. I replace the loop with a call to CopyBetweenHandles from offset 0 to offset 0, asking for size bytes, and keep the short-copy check so a source that shrank still yields ERROR_GEN_FAILURE. The up-front allocation request stays, so a full disk still shows before data moves. kCopyChunk then goes. One difference matters: the old loop read until EOF, while the shared routine copies want bytes. Growth in the source is caught by ChangedSince afterwards anyway. The shared routine reported write failures raw, so I make it fold ERROR_HANDLE_DISK_FULL into ERROR_DISK_FULL. That way callers see one full-disk number either way, consistent with the allocation check here.

Testing a kill needs a real process death. The test binary re-runs itself with a gtest filter and a directory passed through an environment variable. The child prepares a copy into a "to" directory and calls TerminateProcess with a known exit code. The parent checks that exit code, to prove the copy had been prepared, and then that "to" holds no raw names at all. That needs a RunThisProgram helper in the test support that launches the module with the filter and waits. I also want TempDir's File and Dir helpers to record a failure when setup fails. Otherwise an empty "to" directory could pass this test for the wrong reason.

Unrelated to Windows but in the same sweep, the POSIX umask fallback of 022 is written out twice. I fold it into a small LessUmask inline so SafeCopier and the whole-file save share it.